The demo cloud test's check for pushing over HTTP, dropping the link and offering an update is flaky on a loaded machine. It waits for the backend's open-connection count with short hard-coded timeouts of five and three seconds, and under parallel load the count can arrive late. Both waits should use the same wide bound that the rest of the suite uses, so the test fails only on real faults.

The test HttpChannelPushesDropsTheLinkAndOffersAnUpdate calls backend.WaitFor twice. First it waits for OpenConnections() to reach 1 after LinkPeer connects, with a 5-second limit; the comment there already notes that the backend can count the connection after our side finishes the handshake. Later it waits for the count to fall to 0 after /demo/link with up:false, with a 3-second limit. Neither wait checks timing. Both only guard against racing the backend, so a tight number just turns machine load into false failures. The suite is moving many such waits onto velquon::testing::kWaitBound, which lives with the shared wait support. I'll use that constant here too rather than picking another literal, so these wait bounds are tuned in one place.

This file still needs a look to confirm it includes the wait support header, since other tests add support/wait.h for this. Because WaitFor returns as soon as its predicate holds, the wider bound does not slow passing runs. The test's assertions stay the same: one connection while linked, zero after the link is taken down, refused while down and accepted after it comes back up.